Instrument headers still include `fileloader.h` and `lampelement.h` by bare name and take a `FileLoad&` in `AddFileSet`. The loader type is becoming `ProjectFile` under a `project/` directory, and instruments are being grouped into subdirectories. The LED header should follow suit. Its class name `GXled` also differs from its design and file-section name, GXLED, and should match it.

Right now the LED header pulls in the loader and lamp base by flat include names, and its static `AddFileSet` takes a `FileLoad&`. The same header change is happening across the other instrument headers. Each one now includes `project/projectfile.h` plus its base class by a path such as `instruments/framework/...` or `instruments/led/...`, and takes a `ProjectFile&`. I'll do the same here: include `project/projectfile.h` and `instruments/led/lampelement.h`, and change the parameter type. I'll keep the parameter name `fileLoad`, matching the siblings. `FLSet` and `FLSet::Provider` stay as they are.

The class name `GXled` doesn't match `kFileSection`, which is "GXLED", so I'll rename it to `GXLED` and add a comment giving the design name. The rename affects the constructor and every reference elsewhere: the .cpp, the registration and creation sites, and probably any moc-related build entries. All of those still need a look. A build with no leftover `GXled` or `FileLoad` references is the main check. A load/save round trip of a GXLED section should also confirm registration still works under the unchanged section name.